If the keyboard is already plugged in when the app starts, the main window sometimes never appears. The monitors can report the connection while the window is still being built, and the start-up handling then hides it. A keyboard found during start-up should still bring the window up.

Today CKeyloomDlg::Open acts at once. When the last connection state is 1, it shows the window normally and raises it. The monitors start while the window is still building itself, so a connection and its request to open can be waiting ahead of the window's private start-up message. The start-up branch of OnPrivateMessage rebuilds the profile menu, sets initialised_ and then calls hide(). That undoes any show that came before it, and the window stays hidden. I could try to reorder the messages, or have the start-up code skip its hide when already visible. Both are fragile, and the second interferes with starting hidden under "/Start". Instead I will have Open record a pending request in a new member while initialised_ is false, and have the start-up branch replay it after hide(). Open re-checks LastConnectionState at that point, so a keyboard that has since gone away does not open the window.

The test resets the window so it is not yet connected. It fires HandleConnectionChange(session, 1) from another thread before Initialise(false). It then pumps until a slot button is shown and nothing is busy, pumps a little more, and expects the window to be visible.